Several source files, among them the ExifTool wrapper, its header and some unit tests, no longer match the project's clang-format style. The mismatches include continuation indents, aligned tables, one-line case labels, trailing-comment spacing, brace placement and where long expressions break. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review.

The wanted outcome is that these files come out exactly as the formatter would leave them. This is a formatting-only change: behaviour, strings, tables and public declarations all stay the same.

The ExifTool wrapper code works, but its layout was written by hand. Continuation lines in calls are aligned under the opening parenthesis, as in the `QMetaObject::invokeMethod` call in `start_task` and the `run_read(...).value_or(...)` chain in `read_tags`. The `path_argument` switch puts each case label, its statement and its `break` on one line. The `known_file_extensions` set is padded into neat columns, and some calls are split even though they would fit on one line, such as the `qWarning` in `write_tags`. The header aligns trailing comments on the `exiftool_failure` enumerators with two spaces, and the tests put braces on their own line after `for` and keep one-statement slots like `cleanupTestCase` spread over four lines.

The project's clang-format configuration disagrees with all of this. Judging by what the formatter expects, it probably uses a flat four-space continuation indent instead of alignment to the parenthesis. It probably forbids short case labels on a single line, attaches braces to control statements, allows short functions on one line, and has a column limit around 120. Because the code does not follow these rules, any pass of the formatter rewrites unrelated regions.

I will bring the files to the configured style by running the formatter over them, not by editing whitespace by hand or loosening the configuration to fit the existing layout. Changing the configuration would ripple into every other file that already conforms, and hand edits would drift again. The formatter's output is reproducible and can be checked automatically.

Some spots need a closer look after formatting, because layout and meaning sit close together there:
- In the `QByteArray::fromHex` expectation in the serialisation test, the adjacent string literals end up on separate lines. They still concatenate into the same hex string, and the `+` operators only move to the line ends.
- In the `path_argument` switch, every case must keep its own `break`, so no accidental fall-through appears when the lines are split.
- In `known_file_extensions`, the extension list in the table only changes column padding, and the tag list in the membership test is split to one entry per line. Their entries and order must stay identical.
- The `excluded_tag_names` and `file_date_tags` initialisers must still refer to the same literals and the same `file_access_date_index`.
- The `is_tag_name` lambda keeps the same character checks and only changes indentation.

The other files in the same state get the same treatment: the header's enum comments and the `read_file_tags` declaration, the translation and recipe-type tests, and the tag-names test with its character-count map and long initialiser lists. It is probably worth a quick check whether further files in the tree also drift. If they do, formatting them now avoids a second round of churn later.

Since nothing semantic changes, the existing unit tests are the main guard. The tests for tag name membership, counts by first character, recipe type serialisation and translator precedence should pass untouched. What the change should pin down beyond that is idempotence: running the formatter again in dry-run or check mode over these files should report no differences. That is the property that keeps future changes free of formatting noise.